The property-storage code carries leftovers that nothing uses: a position-present flag that the Left and Top setters keep setting, a helper that registers the default form interceptor, and, on the storage component, a stored-props copy and setter plus a destroying flag and its accessor. They make the code look as if it does more than it does. I want them gone with no change in behaviour.

Today TFormStoragePropertyInterceptor::SetLeft and SetTop store the value and also set FPosPresent to true. As far as I can tell, nothing reads that flag, so the setters can go back to plain assignments. The FPosPresent member and any header declaration probably need to go too. RegisterDefaultPropertyInterceptors only registers the interceptor for platform::TForm's meta object. I still need to confirm it has no callers and that the form interceptor is registered some other way. If either check fails, deleting it would stop InterceptorClassFor from finding TFormStoragePropertyInterceptor for forms.

I could wire these pieces up instead of removing them. But a flag that is written and never read, or a helper nobody calls, suggests behaviour that doesn't exist. On the storage component, TPropertyNamesEh::Assign only exists to serve SetStoredProps. FDestroying is never set to true, so Destroying() always answers false. All four should go, after I search for any remaining uses. A test should check that a form's saved Left, Top and Width still load back through the interceptor, and that stored-property lists still work through StoredProps().